The hero is drawn at a different size almost everywhere. Running, idling, curling, spinning and golden frames use full size, while pushing, springing, jumping, somersaulting, being blown and running left each shrink him by their own amount. When the animations play one after another he visibly grows and shrinks. His resting-on-his-back idle frame and the mid-somersault tucked frames also look muddled, with stray slivers at some angles. In the push frames his paws don't reach the card he is pushing. He should keep one height throughout, and each of those poses should read cleanly.

Each frame function here passes its own transform to the hero drawing call, and the third field is the scale. In `saver_run`, `idle`, `spin`, `curl` and `golden` it is 1. In `push` it is 0.8, and `spring` and `jump_top` use 0.95. `somersault` has 0.92, `blown` 0.9 and `run_left` 0.86. Nobody chose these sizes as a set. Each one was probably picked so a single picture fit its canvas, and the result is a character whose height jumps between animations. I want one shared scale for every full-size picture of him, defined next to the hero drawing declarations so every picture uses the same value. It has to fit the smallest running canvas, which makes it smaller than 1. With everything at the new scale, the y positions have to move so his feet still sit where they did: `saver_run` 28→30, idle 27→29, spring 27→28, jump_top 30→31, spin 30→31, curl 28→30 (the ball 36→37), golden 28→30, `run_left` 25→24. Some of these moved down and `run_left` moved up, so each one needs checking by eye rather than applying one formula.

Two poses can't be fixed by rescaling. Idle frame 4 builds "lying on his back" by rotating the standing figure with `lean = -kPi / 2` and moving the feet and hands into place. Turned that way, the head, body and feet overlap into blobs. The somersault's mid-tuck frames draw the standing pose with `tuck = 1` and then rotate the whole transform by the angle. At some angles a thin edge of a limb pokes out past another part. I could keep adjusting foot and hand offsets, but the cause is drawing a standing figure and turning it over. So I'll write two dedicated figures in the hero drawing code. The lying one is drawn level, with head to the right and knees up. The tucked one is made of round parts, with thin lines for the bands, the neck seam and the shut eye, and some parts, such as the inner ear and the nose, less than four pixels across. The idle case then calls the lying drawer, outlines it and returns early, because the shared `draw_hero` at the bottom of the switch no longer applies. The tucked frame also gets a cleanup pass before the outline to remove lone pixels and one-pixel spurs. The ball branch for `tuck > 0.85f` stays as it is.

For `push`, the card stands just past the right edge of the picture. Any hand-tuned x offset breaks as soon as the scale or pose changes. So I'll extend the hands forward, to {16, 0} and {17, 2}, draw him, outline him, and then shift the whole canvas so his rightmost lit pixel lands two pixels from the right edge. The shift uses `shifted` and `rightmost_lit`, and I still need to confirm those helpers behave as I expect on a canvas that is already outlined.

`dash` loses some of its exaggeration at the new size: lean drops from 0.35 to 0.26 and ears from 0.7 to 0.55. At the smaller scale the old values pushed the head and ears too far forward.

Edge cases to watch. `blown` rotates the transform through `angles[k]`, so the smaller figure still has to stay inside the canvas at every angle. The somersault tucked figure has to hold up across the whole range of rotation angles it is drawn at, not only the keyframes I look at.

Tests should pin down a few things. Every full-size hero frame should produce a figure of consistent height when upright. No pixel should be lit at the canvas border before the outline. Push frames should have their rightmost lit pixel at width minus 2. Tucked somersault frames should have no isolated lit pixels after the cleanup pass.